The sweep drives every type only on its own flowsheet, with nothing around it. The reaction rate block, VEXRXNRATE, therefore never has a reaction set to refer to, and its per-reaction rate-law code is never reached. Some types should also be driven with a prepared flowsheet structure, such as the reaction tests' set T named by IRXNCFG. The grid, the numbers check and the refused-allocation check should then cover those drives as well as the drive alone.

At present a Combination carries only a component count, sets, connects and the outside-valid-set flag. Apply creates the type, sets components, connects ports, applies sets and drives. Nothing lets a drive first put a structure on the session. For the rate block this means IRXNCFG points nowhere, so the RXNDIST children (power law, LHHW, GLHHW, equilibrium) never get built or checked. I want a small per-type table of named preparations. Each is a name plus a function that takes the session. Combination gets an optional pointer to one of them, and Apply calls it after the components and before connects and sets. The table is looked up by type, and for most types it is empty. Grid keeps the covering alone and then appends a copy of it for each fixture. That doubles the size for the rate block and leaves other types unchanged. Describe appends the fixture's name so that failures say which drive it was.

The preparation runs after SetComponents, so the set must not depend on components. Set T with no components fits that. Inputs gets a pointer to the type's fixtures. The numbers test and the allocation test should loop over the fixtures too. The allocation test should drive through Apply so the fixture is prepared there as well. A grid test should pin the alone/fixture halves, the described suffix, and that all four rate-law containers appear without errors.